Several source files each carry their own private copy of ClampMoney, the helper that keeps a 64-bit money sum within the int32 money range. The copies are written differently and could drift apart. There should be one shared definition that every user relies on.

This stand file defines its own ClampMoney, which uses std::clamp between INT32_MIN and INT32_MAX. Other files keep near-identical copies. Some use std::clamp, and some use hand-written if checks. All of them do the same thing, but nothing keeps them in step. The finance header is the natural home for it, because it already describes money as worked out in 64 bits and kept within the int32 range. I am putting one inline version there, using std::numeric_limits. Being inline, it can sit in the header without clashing with other definitions at link time.

In this file I only drop the local definition. The calls stay as they are and now resolve to the shared one. I still need to check that this file includes the finance header, directly or through another include. Otherwise it will not compile. The behaviour should stay the same: values beyond either limit are held at that limit, and values within the range pass through unchanged. A test should cover both limits and one value in between.